When a Prometheus API reply gives a key the reader relies on twice in one object, such as "health" in a target, "data", "activeTargets", or a label like "job", the streaming reader quietly uses the later value or starts the list afresh. A tree parser would keep the last value, but a streaming pass may already have acted on the first, so the outcome is a guess. Such replies should be refused, with a reason naming the repeated key. Keys the reader never looks at may still repeat. Callers also need to know how many targets were dropped past the limit, not just that some were.

Right now the SAX handler's key() just overwrites the frame's key. Opening the list array at depth 2 calls ClearList() so that a repeated "activeTargets" replaces what came before, the way a tree would. The tests encode that: "a later value of a key replaces the first" expects ok with no targets when "health" appears as "up" and then "down". That is not consistent, though. For scalar fields inside a target, the streaming reader has already seen the first value, and whether the second one wins depends on each reader's bookkeeping. There is no single answer we can defend, so the honest thing is to refuse the reply.

I'm limiting the check to the keys the readers actually look at: status, error, data, activeTargets, result, scrapeUrl, health, labels, metric, instance, job, nodename. Each Frame gets a small bitmask of which of these it has already seen. A key that is seen a second time sets m_error to "the key \"…\" is given twice in one object" and stops the parse. I could track every key in a set per frame instead, but that costs memory on large replies and would reject harmless repeats like "discoveredLabels" or extra labels. Key names arrive from the SAX parser already unescaped, so "activ\u0065Targets" compares equal to "activeTargets". With a rejection in place, ClearList() and its overrides have no remaining use and can go.

In the same pass I'm replacing the boolean cut with a count, leftOut, taken from m_leftOut and reported only when the verdict is ok. The header comment and the ReadActiveTargets documentation need updating. DiscoveryOutcome probably needs to carry leftOut so addDiscovered can add it up and report the total.

The tests should cover a repeated "health" inside a target, a repeated "data" at the top level, a repeated "activeTargets" spelled with an escape, and a repeated label "job". Each of these should fail with its message. Repeated ignored keys ("x" inside labels, "discoveredLabels") should still produce "a:1". The limit test should check that leftOut equals 2, not just that something was cut. Separately, the peak-memory measurements don't mean anything under ThreadSanitizer either, because it shadows every byte, so MeasurePeaks should be off when __SANITIZE_THREAD__ is defined as well as for AddressSanitizer.